The simulated RTSP camera can draw its capture time into live pictures, so a client can measure end-to-end latency. It cannot say how much of that latency the camera itself adds. Drawing, queueing and H.264 encoding all happen before a picture leaves, and today that cost is invisible. That makes it hard to tell whether a slow viewer or a slow simulator is at fault. The camera should measure, per live picture, the time from capture to the encoded picture reaching the RTP payloader. It should report the median and 95th percentile, and a user should be able to ask for this at exit.

At present pushVideo takes the capture moment in milliseconds, draws the scene, and writes that time into the bottom strip when timeStrip is set. After that the raw buffer goes to the encoder and nothing follows it further. The only existing measurement is on the client side: RtspTimeStripTest reads the strip back and checks that it lies between asking and having the picture. I want the camera to time its own part. I'll take the capture time as a full-resolution duration and attach it to the raw buffer as a reference timestamp meta under private caps. The encoder hands its output on with the raw buffer's metadata, so the meta can probably be read back at the payloader's sink pad. Decoding the strip there isn't possible, because the picture is already compressed.

Recording is optional. RtspOptions gets a shared recorder, and a probe is installed only when the recorder is set and an encoder exists. This keeps pre-encoded loops out of it. Before the client plays, only parameter sets pass, so buffers without the meta, or those arriving before playing_, are skipped. MediaFeed has to unref the caps in its destructor. Computing the median and 95th percentile is probably worth sharing with the screen strip tool, which does the same sort.

The test gives the camera a recorder and probes three pictures. It checks that at least three delays are counted and that the median is not negative. It also checks that the 95th percentile, in microseconds, is no larger than the span from asking to reading the figures, plus a millisecond of rounding.